The SuccessCount shape list leaves some combinations untested. The 500-row case only runs with a g of 1, so that larger shape never covers the multi-group path. The 64×200 case uses a g that divides 200 evenly. Both shapes should exercise the harder splits, so that every path is checked for reproducing the column order.

SuccessCount is instantiated over CountCase{n, p, g} shapes, and the name generator builds labels such as n500_p8_g1 from those three fields. The list already covers empty input, a single row, and a few small shapes. The two bigger shapes are weak, though. CountCase{500, 8, 1} runs with g equal to 1, which is probably the trivial single-group path. CountCase{64, 200, 5} has g dividing p exactly, so any remainder handling goes untested at that size. I want the large cases to reach the parts of EveryPathReproducesTheColumnOrder most likely to break.

I'll set the 500-row case to g=5 and the 64×200 case to g=7, so 200 no longer splits evenly. I'm editing existing entries rather than adding new ones, which keeps the suite size the same. The 1003/13/8 case already covers a ragged row count. The generated test names change with g, so anything that filters on n500_p8_g1 or n64_p200_g5 needs a look. The new names stay unique among the listed shapes.